The failing-disk tests for the language-file writers only put a regular file, a folder or nothing at the destination. They never check what happens when a FIFO, a device node or a self-referencing symlink sits there, or when two writers create the same new file at once. A writer could block on a pipe, write into a device, or silently replace another process's fresh file. I want each such destination to end in a reported failure with the node untouched and no stray files. Of two racing writers, exactly one must win.

Right now SaveFaultTest runs every writer in a child process against a list of faults: file-size limits at the start, middle and flush, a full tmpfs, a read-only folder, a folder in the way, and a missing folder. Afterwards it checks that the old content is byte-identical, that the folder listing matches what it was before, that no unexpected message box appeared and that the question count is right. SaveKillTest covers a writer killed part way through. Nothing checks special files at the destination. Nothing checks two writers that both believe the file is new. Those are the cases where a rename-into-place scheme can quietly do the wrong thing.

I am adding three faults to enuFault and FaultCases: DestinationIsFifo, DestinationIsDevice and SymlinkLoop. None has an old regular file and none needs a limit. For the FIFO I call mkfifo at the target path. The device node needs mknod, which only works as root, so when the effective uid is not 0 or mknod fails, the case returns the "SKIP: making a device node needs root" string. I reuse the null device's numbers through makedev(1, 3), which needs sys/sysmacros.h. The loop is a symlink named after the file that points at its own name. The folder-listing comparison already covers "nothing left behind", but it cannot tell whether the entry with that name is still the same node. So I lstat the target before and after the write and require st_mode and st_ino to match. A writer that renames a temporary file over the FIFO would keep the listing identical, and this check catches it.

The inode check is cheap, and it does no harm for the existing faults. For a missing folder both lstat calls fail on zeroed structs and compare equal. For a regular old file it also pins down that a failed write did not swap the file, which the byte comparison alone would miss. The writers probably need changes so that a non-regular destination is refused with a reason rather than opened or replaced. That code needs a look next. The expected question count stays tied to HasOldFile, which is false for the new cases, so the test expects no overwrite question for them.

For the race I add SaveRaceTest, limited to writers whose AsksToOverwrite flag is set. Those are the only ones where "the file is new" is a decision that can go stale. The desktop fake gains an answer field, mlngAnswer, defaulting to Yes so existing tests behave as before. The race sets it to No, so the question never gives leave to overwrite. Each of 20 rounds removes the target and forks two children that block on a pipe until the parent writes two bytes, then both save. A child exits 0 if it wrote. It exits 1 if its reason ends with "appeared while it was being written; not replaced". It exits 2 if it was asked and declined, and 3 otherwise, with abnormal exits also counted as 3.

The test requires exactly one winner per round, no failure for any other reason, and a folder holding only the target file. The last check also rules out leftover temporary files from the loser. Losers who saw the file early get asked and decline. Losers who see it only when putting theirs in place must refuse with that reason. That means the writers probably need an exclusive, no-replace final step for the new-file path, which the writer code has to provide.

How often the late case happens depends on timing, so I only print the count of late losers rather than asserting on it. The assertions hold either way. The header comment also needs updating to name the new destinations and the race.